Each time the victory sound plays, the buzzer code maps the GPIO, timer and interrupt-controller register blocks again and never releases them. Over many victories the mappings pile up in the process. After a sample finishes, the mappings it used should be released, with no change to what is heard.

Today map_registers opens the device and maps three register blocks into gpio_regs, timer_regs and intc_regs. It probably runs on every victory. buzzer_play_sample writes the final GPBDAT value, restores interrupts and returns, and the three mappings of REG_BLOCK_BYTES each stay in place. The next victory maps three more, so the address space keeps growing. The fix is to release them as soon as playback is done. I do that after irq_restore, once nothing touches the registers. Keeping one persistent mapping would also work, but the current flow already maps each time, so undoing it per play is the smaller step. I null the three pointers afterwards so any stray later use fails loudly instead of touching a stale address.

A failed munmap changes nothing audible, so I ignore its return value. The Platform struct needs a munmap entry, with the board implementation calling ::munmap. Any test or fake platform probably needs one too; that still needs a look. A test should check that after one play there are three munmap calls, one for each pointer returned by mmap and each with REG_BLOCK_BYTES, and that they come after the last register write.